Several test programs each repeat the same loop that generates numbered sample clips into a temporary folder and aborts on failure. The duplicated code differs in small ways, such as file naming. The tests should share one way of producing a batch of clips, so they stay consistent and are easier to maintain.

Right now this test builds four 8-second clips with audio at 320x240 by calling TestMedia::makeClip in a loop. It names them clip0.mp4 to clip3.mp4, prints "could not make the test clips" and returns 1 on the first failure. Another test repeats the same loop with twenty 2-second clips and zero-padded names. I want one TestMedia helper that takes a folder, a count and a duration, builds the clips, and returns the list, or an empty list if any clip fails. Each caller then only checks isEmpty(). I'll pass only the first three arguments here, so the size argument probably needs to default to 320x240 in the header.

The helper pads names to two digits, so this test's clips become clip00.mp4 and so on. I still need to check that nothing here depends on the old names. On failure, any clips already made stay in the temporary folder, and QTemporaryDir deletes them. A check should confirm that both tests still produce the right number of clips and still fail with exit code 1 when generation fails.